Merging a described satellite's data now depends on each record's frame bytes, because duplicates are found by comparing frames. A data set read without keeping its frames must not be merged by accident, since that would go wrong without any notice. A call like that should fail loudly instead. The include list in this file should also be tidied so no header appears twice.

Described records are now stored with their values packed from a single reading. The store can also drop the frame bytes when the reader says the data set will not be merged. Frame will then return an empty span. MergeByTime, when m.Described is set, goes on to compare records, and merging drops duplicates by comparing frames. With no frames kept, every frame would compare as empty, and the merge would probably treat distinct records as duplicates without any notice. So I am adding a guard at the top of MergeByTime. It throws std::logic_error when m.Described is set and DescribedRecords.FramesKept() is false. This is a programming error, not a bad-input condition, so an exception fits better than a return code.

Built-in satellites are not affected, because the check only applies when m.Described is set. The file needs stdexcept. While I am there, I will fold the duplicate string_view and the stray unordered_set includes into the sorted list. A test should read a data set with KeepFrames(false) and expect MergeByTime to throw. It should also check that a --merge run from the command line over the same capture given twice writes as many lines as a single read does.